Today the dispatcher port keeps no limits on whoever connects to it. Connections that never log in stay open indefinitely and each holds a descriptor the modems also need. A wrong password can be retried at once, without end. The factory password is accepted from any address. A logged-in console that goes silent keeps the single session forever. Failed log-ins also leave nothing useful in the log.

The port should instead:
- bound connections that have not logged in and close them after a time limit;
- make each failed attempt from an address wait longer;
- accept the factory password only from this machine;
- end a silent session;
- log refusals with the peer address.

The tests should pin all of this down.

Right now DispetcherPortAccept puts every accepted socket it does not close at once into peers_ with just its DispatcherPeer, and nothing ever looks at it again except on read or disconnect. There is no timer. DispetcherPortClientRead hands each read straight to the scanner and the commands. DispatcherCommands::authenticate answers a wrong login or password immediately with a status. The existing test only expects "disp: autentification" in the log. So the only bound on connections is the one-logged-in rule, and there is no pacing of guesses.

I want a one-second SessionTimer driving per-connection counters. Each connection has a tick count since accept, which closes it if it is not logged in after kLoginTimeoutTicks. It also has a silent-tick count, reset on every read, which closes the logged-in one after kIdleTicks.

The cap on not-logged-in connections is applied at accept. Past kMaxWaitingConnections the new socket is aborted, with a single log line until the condition clears. The logged-in socket also gets TCP keep-alive.

For failed log-ins a separate LoginThrottle keyed by address, with an injectable clock, decides how long the next attempt must wait. I could simply refuse early attempts with an error. But the console sends its requests pipelined, so the attempt and whatever follows it in the same read have to be held together, in order, and answered once the wait is over. That is why a held deque per connection exists, with a byte cap.

The factory-password rule goes in DispatcherCommands, keyed on isLoopbackAddressText. The notice explaining it is logged once, and endSession resets that notice.

For testing, the real timer and wall clock would make the suite slow and flaky. SetUp therefore stops sessionTimer() and installs a clock returning a member nowMs. Each test advances nowMs and calls SessionTimerTimer by hand. The existing wrong-login test now has to advance the clock by kFirstWaitMs, then twice, then four times that, before each retry. Its expected log gains the refusal lines "вход отклонён (неверный логин)" and "(неверный пароль)" with the address. It still checks that no password text leaks into the log.

The throttle test walks the waits 1000, 2000, 4000, 8000, 16000, 30000, 30000. Each step uses a fresh connection, since the penalty belongs to the address and not the socket. Each step checks silence one millisecond early and the answer exactly on time. The held GetMaxConnections request must also come out after the status, which covers ordering. A success must reset the address, so the next failure waits only 1 s.

The waiting-connections test fills the four slots and shows three extra connects closed with exactly one log line. Then it frees a slot, waits for the count to drop, and connects a late client after four ticks. On the tenth tick only the three originals close, and the late one survives. That edge shows the limit is per connection and not global.

The idle test reads the server-side socket's KeepAliveOption. It then runs 90 ticks with traffic every third tick, which is well past ten seconds, to prove the logged-in connection is exempt from the log-in timeout. After that it needs 59 silent ticks to keep the session and the sixtieth to close it, with its log line.

The factory-password test drives DispatcherCommands directly with remote addresses, including a v4-mapped and a v6 one. Both 127.0.0.1 and ::1 must succeed. Once the password is changed, a remote address is accepted. That needs dispatcher_scanner.h and <algorithm> for std::count.